The status page is hard to use from a phone or a small laptop window. Its table never wraps, so it scrolls sideways. Its meta refresh reloads the whole page on a timer, which wipes out a half-typed filter, acknowledgement comment or maintenance window. "End now" ends a maintenance window on a single click, with no question asked. Some grey, green, red and amber text is too faint to read well, and several inputs have only a placeholder and no label.

The page should fit both narrow and laptop widths and keep refreshing without losing anything the operator has typed or ticked. It should ask before ending a window and meet common accessibility checks. With scripting off, it should still reload itself as it does now.

Today `TStatusPage::Write` puts a `<meta http-equiv=refresh>` into the head, set to `PollDelay * 60 + 10` seconds. The browser then reloads the whole document on that timer, whatever is happening on the page. The filter box, the `AckCell` comment and the maintenance forms all sit inside that document, so anything typed is lost at the next tick. The table style sets `white-space:nowrap` on every `th` and `td`. Long site names and addresses therefore push the table wider than the screen, and that is the sideways scrolling.

For refresh, I keep the server-rendered page as the single source and wrap the body in `<main>`. A short script fetches the same URL with `credentials:'same-origin'` and `cache:'no-store'`, parses the result with `DOMParser`, and swaps in the new `<main>`. Swapping `<main>` avoids a full reload, which would lose scroll position and clear inputs anyway. A JSON endpoint plus client-side rendering would duplicate everything `Write` already produces.

The script skips a refresh when a field is "busy": an INPUT, TEXTAREA or SELECT has focus, a text value differs from its `defaultValue`, or a checkbox or radio differs from `defaultChecked`. It also skips while `document.hidden`. When it skips, it tries again 5 seconds later. It checks `busy()` a second time after the fetch, because the user may have started typing while the request was in flight. Hidden inputs always equal their default, so they never block a refresh. A failed fetch or a non-OK status waits one full interval and tries again.

The interval travels on `<body data-refresh=…>`, from the same `refresh` value the meta tag uses. If the attribute cannot be parsed, the script falls back to 70 seconds. The meta tag moves inside `<noscript>`, so pages without script still reload themselves. The script sits after `</main>`, so replacing `<main>` never re-runs it.

Confirmation uses `data-confirm` on the form, handled by a single `submit` listener on `document`. A delegated listener keeps working after `<main>` is replaced; per-form handlers would be lost on every swap. That means `AddWindowRow` in the maintenance section needs `data-confirm="End the window for <code> now?"`, with the code escaped and "every site" used when the code is "*". `AddMakeForm` needs labels or `aria-label`s on its inputs. The filter and acknowledgement inputs get `aria-label`s here as well.

For layout, I drop the blanket `nowrap` so `td` can break long words, and keep `nowrap` only on `th`, `td.n` and `td.st`. Below 760 px, rows become bordered blocks and `thead` is hidden. On the sites table, now `class=sites`, the columns whose values mean nothing without a heading (5, 6, 7, 9 and 11) get `::before` labels; the others explain themselves. Inputs get `max-width:100%`. For contrast, I darken #666 to #595959, the up and down colours, and the amber acknowledgement note. The SVG stroke colours stay as they are.

A Chromium test should pin down several things. The page should fit at 390 px and at 1400 px, and axe should report no serious or critical finding. "End now" should ask the exact question, and declining should leave the window listed. Typed text should survive a refresh, and the page should still refresh once idle. Setting PollDelay to 0 gives a 10-second interval, which keeps the test short.